The types that describe a game's settings file and history file are called "specs". The name says nothing about what they hold: a file name plus the form of each comma-separated field. So "spec" reads like a vague specification of a game or a test, and the many `spec` parameters and helpers repeat the vagueness. Rename both types, and everything that carries them, to say plainly that they describe a file's format. Code that reads, writes, appends to or clears these files must behave exactly as before, byte for byte.

Today `HistorySpec` is a struct with a `fileName`, a list of `FieldForm` values and `fieldCount()`. Its sibling `SettingsSpec` is built from a file name and a list of `SettingField`s. `readHistory`, `appendHistory`, `clearHistory` and `HistoryEntry::line` all take a `const HistorySpec &spec`. `GameSettings::fromLine` takes a `SettingsSpec`. The rules code hands out static instances from `numberMemorySettings()` and `numberMemoryHistory()`, and each game description assigns one to `d.settings` and `d.history`. The tests build their own with the helpers `mixedSpec()` and `iconSpec()`. Nothing about behaviour is wrong. The only trouble is that "spec" hides what these values are for.

These values describe the layout of a text file on disk: its name, how many fields a line has, and whether each field is written bare, quoted, or left empty when blank. "Format" says that directly, and it fits how `line()` uses the value: it picks each field's write form from it. So I am renaming `HistorySpec` to `HistoryFormat` and `SettingsSpec` to `SettingsFormat`. Every parameter, local and helper named `spec` becomes `format`, so the word matches the type everywhere. That includes the static locals in the rules functions and the test helpers, which become `mixedFormat()` and `iconFormat()`.

I considered keeping the old names as aliases next to the new ones so that callers could move over slowly. I decided against it. Two names for one thing is exactly the kind of confusion this rename is meant to remove, and the project is small enough to change every use at once. I also considered renaming only the history type, since that is where the helper functions are. But the settings and history types are paired in every game description, and giving them matching names keeps that pairing obvious.

There is no logic to get wrong, but a few spots need care. The comment on `HistoryEntry::line` refers to "the write form of `spec`", and it has to follow the parameter rename or it will point at nothing. In `line()`, the fallback to `FieldForm::Text` for fields beyond `format.fieldCount()` and the `qMax` against `count()` must stay exactly as they are. `readHistory` must still skip blank lines and parse each remaining line to `fieldCount()` fields. `appendHistory` and `clearHistory` must still use the format's file name. A purely textual rename keeps all of this as long as I do not touch the surrounding expressions.

Besides the history header and source, the rules header and source, the game descriptions and this test file, other code probably uses these types too: the other games' rules, the game windows, and whatever reads `d.settings` and `d.history`. I will search the whole project for `SettingsSpec`, `HistorySpec` and `spec.` before building, so that no stale name survives. The build will catch any missed type name, but not a leftover parameter called `spec`. Those I have to find by search.

For tests, the existing file-format tests are the right guard, and they need only the renames. `textSettingsAreQuoted` still checks that the settings line reads back and writes out as the exact Shift-JIS bytes with CRLF. `historyIsAppendedReadAndCleared` still appends two entries, compares the exact bytes, reads them back, and checks that clearing leaves an empty file that still exists. `optionalFieldsAreWrittenAsNothing` still checks that empty optional fields become nothing between the commas, and that the line round-trips through `HistoryEntry::parse`. If all of these pass with their expected bytes unchanged, the rename has not altered the on-disk format.